When reduced thumbnails are made from RLE or JPEG lossless pixel data, fine detail such as thin stripes should be low-pass filtered, not aliased. Today only the J2K and JPEG baseline paths are known to handle this, and the other two codecs should match them.

The FineDetailIsFilteredNotAliased test in the ReducedThumbnail suite encodes a striped image and checks that the reduced thumbnail averages the stripes rather than picking every Nth pixel. It covers J2K (transfer syntax 1.2.840.10008.1.2.4.90) and JPEG baseline (1.2.840.10008.1.2.4.50). Those codecs can probably reduce resolution inside the decoder, but RLE and JPEG lossless cannot. Those two probably decode in horizontal bands and downsample each band, and that path may decimate naively or lose averaging where bands meet.

I want the decode path for both codecs to filter properly before shrinking, and the test must pin that down. I'll add an RLE case (1.2.840.10008.1.2.5, EncodeRle) and a JPEG lossless case (1.2.840.10008.1.2.4.70, EncodeJpeg with lossless set) to the same case table. They reuse the existing stripes image and assertions, so every codec is held to one standard. The band-based downsampling still needs a look, in particular rows that cross band edges.